When we rebuild a compressed mesh from a real game file's chunks, the triangles go to the builder in key order, with the winding as decoded. When a geometry was split into two chunks, each half numbers its vertices in the order its triangles first use them. Key order doesn't reproduce that, so the rebuilt vertex lists of such samples differ from the file's. The comparison then has to excuse whole samples. The rebuild should feed the triangles in an order that gives back the stored vertex order, so vertex lists can be checked exactly everywhere.

Right now `rebuild` decodes each chunk with `chunkTriangles` and hands the triangles to the geometry in key order, each starting at its decoded corner. The file doesn't keep the original triangle order or starting corners. In a split geometry a half assigns vertex numbers by first use, so key order can meet vertices out of sequence. That is why the sample test carries an excuse for the branch tree cluster and can't require `firstVertexDifference` to be -1 there.

I'll guess an order instead of trying to recover the true one. I keep a counter for the next expected vertex. From the unused triangles in key order, I take the first one that has a rotation that fits. A rotation fits if walking its corners meets only vertices already seen or exactly the next number, and each new number advances the counter. Rotating keeps the winding, so I never swap corners. If no unused triangle fits at some step, I return the decoded triangles unchanged rather than a partial list. Taking the first fit in key order keeps the result deterministic and close to what we did before. A search over all orders would cost more and isn't needed just to get the vertex order right.

The header comment on `rebuild` has to describe the new ordering. The sample test should require `firstVertexDifference` to be -1 for every sample, and the vertex-order excuse goes away. Since the guessed order may also match the file's strips for some chunks, the test can pin exact strip and index equality for those chunks: chunk 0 of the driftwood and chunk 3 of the chest. Elsewhere it keeps checking only the strip rules.